The `run` and `show` commands can only open Wavefront OBJ models. Their help text says so, and the default output of `run` is always the stem plus `.merged.obj`. Users want to open glTF 2.0 files (`.gltf` and `.glb`) as well, with meshes and morph targets becoming objects. The result should be written back in the format the model came in, so a glTF model is not forced into OBJ.

Today `DefineRun` describes MODEL as a Wavefront OBJ model. In that format, vertices before any `o` line form an object named after the file's stem. The `-o,--output` option has type name `OUT.obj`, and its default is beside MODEL with the stem plus `.merged.obj`. `DefineShow` likewise calls MODEL a Wavefront OBJ model or `-` for stdin. The reading layer is gaining glTF: ReadModelFile picks a format from the extension (`.gltf`/`.glb` for glTF, anything else for OBJ), ParseModel sniffs stdin bytes, and ModelFile remembers the format it read. ModelFile::Write refuses a path whose extension names the other family, because OBJ and glTF cannot carry each other's contents.

The command-line text therefore has to stop promising OBJ. It should describe both formats, make the output's type name a plain `OUT`, and say that the default keeps MODEL's extension after `.merged`. The code that actually computes that default path still needs a look, so that it appends the source extension rather than `.obj`. Tests should pin down a few cases: the default name for a `.glb` input, an OBJ input still getting `.merged.obj`, and an explicit cross-family `-o` path failing with a clear message.